The program has no FLAC support. The job window cannot turn a WAV file into FLAC or a FLAC file back into WAV, and a disc image can only be ripped to one large WAV file. Users who archive CDs want lossless, compressed files without reaching for a second tool. The encode step of a job window should be able to run a FLAC conversion in either direction. It should report progress and a final success or failure like the other formats do. Stopping a job or closing its window must end the conversion cleanly, and no partial output file may be left behind.

The encode step currently runs three kinds of work. The MP3 and WMA encoders are external children driven through wrappers, and the Vorbis writer reads a WAV file in-process. Their ends come back to `event()` as job info events, and each carries Ok and Reason. `event()` copies the event's info and always overwrites `info.Track` with the step's current `Track` before emitting `Report`. Teardown is simple. The destructor stops `Timer1`, and `KillEncoders` stops the timer and kills any active MP3 or WMA child. There is nothing to join, because nothing here owns a thread.

FLAC comes from an in-process codec, `DecodeFlacToWav` and `EncodeWavToFlac`, and not from a child process. A `QProcess`-style wrapper like the lame one therefore has nothing to wrap. I could pump the codec through the same timer or sink path the Vorbis writer uses, but a whole-file encode or decode called on the GUI thread would block the window. So I'll give the step its own `std::thread` and a `std::atomic<bool>` stop flag, which the codec polls through its run hooks. Progress and the final result go back through `Inbox.Handle()` as job info events. That way the job windows keep their single event path. The end event uses the new `FlacEnded` code with `Status` 2, Ok, and the codec's error text as Reason. If the stop flag is set when the codec returns, the thread posts nothing, which matches the rule that a killed encoder sends no end event.

The thread must not touch the step's members while it runs, except for the atomic flag. So I copy `OggProgressTimes`, `StreamStart` and `Track` into the lambda. Progress builds its times only when times are wanted and `percent > 0`. It estimates the total as the elapsed seconds scaled by 100 over the percent and rounds it with `rint`; the guard avoids a division by zero on the first report. Each progress or end event carries the track it was started for. This is why `event()` has to change. It should fill in `Track` only when the incoming value is 0, so a FLAC report keeps its own entry. The wrappers and the Vorbis writer leave Track at 0, so their behaviour is unchanged. This matters because a progress event may still be queued after the job has moved on to the next entry.

Lifetime is the sharp edge. The lambda captures `this` to reach `FlacStop`, so the destructor must call `StopFlac` to set the flag and join before any member dies. `KillEncoders` must do the same, and `StartFlac` calls `StopFlac` first so that a second start never leaves a joinable thread to be overwritten. `StopFlac` returns at once when nothing runs.

This file also stops being the home of `WriteRipTag`, and with it goes the `Id3Tag` include. The header drops its declaration and the mention of the ID3 tag in its opening comment. Every caller of `WriteRipTag` still needs a look, so that the ID3 tag of ripped tracks goes on being written wherever it now belongs. Outside this file, the convert job needs `WavToFlac` and `FlacToWav` kinds that name `.flac` and `.wav` outputs and start this run. The image rip gains a FLAC path that writes through its own CD writer instead of the `QSaveFile`.

A test should pin down four things. One run ends in exactly one `FlacEnded` event with the right Ok and Reason for a good input and a broken one. A stop, or destroying the step mid-run, sends no end event and returns only after the thread has ended. A report with a nonzero Track keeps it while one with 0 gets the step's. A failed or stopped encode leaves no output file.